Two benchmark programs each write the same Corvane.ini for the "BENCH" chip by hand: expanded rows, hex numbers, and a window mask per peripheral. The copies can drift apart. One of them never checks whether the write succeeded. Both benchmarks should build the file through one shared path, and both should fail cleanly when the file cannot be written.

Right now two benchmark mains each open the config path, build a byte string with "[COMMON]\nEXPAND_TYPE=2\nHEX_DEC=1\n[BENCH]\n", and append one line per peripheral name. The only difference is the window mask: one uses 1, the other 15. Both return 1 if the open fails, but both ignore the result of write. A short or failed write would give a half-written ini, and the benchmark would then measure the wrong thing without any warning. This header already holds small test-file helpers like PutLargeSvd. I'll add a similar inline helper here that takes the path, the names and the mask. It returns true only if the open succeeds and write returns the full text size.

Passing the mask as an int is simpler than keeping two near-identical helpers, and it documents the 1 and 15 cases in one place. The header needs QStringList. Both callers then shrink to a single check that returns 1. If the names list is empty, the helper should still write a valid header-only section. A test should check that the resulting file reads back with every name mapped to the given mask.